When a railway line in the open data meets more other lines than the board can show transfer labels for, the built network keeps the whole line in one piece. The board then cannot display all of its connections, and a player may never see some transfers. I want the builder to handle such a crowded line the way it already handles a line longer than the station table. It should be cut into linked sections so that each section stays within the board's label limit. No station may be dropped, and every crossing line must still connect at its own station.

Right now the builder decides how many sections a railway line gets from its length alone. A line with at most kMaxStationsPerLine stations stays whole. A longer one is cut into sections that share their end stations, named with the "その" suffix, and each line so cut counts once toward stats.splitLines. Links are worked out later, per slot, from stations sharing a place. So nothing stops a short line from gathering far more links than kMaxTransferLabels. A trunk line crossed by dozens of branches is the obvious case.

The count of links per game line is only known after linking, but the cut happens before it. I plan a second pass. After linking, I count links per game line and map each crowded line back to its data line code. That is why the builder needs lineCode and sectionsOf. Then I rebuild, asking that line for at least one section more than it had, and repeat until nothing is crowded. I keep the sections as a minimum, taking the max with the length-based figure, so a long line is never cut into fewer pieces. An air route cannot be cut this way. If one exceeds the limit, the build should fail with a DataError naming the route, not loop forever. Rebuilding from scratch is simpler than patching links after a split, because the shared end stations create new links of their own. Splitting by stations per section is a simpler rule than balancing links per section, and it is enough here. The loop should stop once each section is small enough.

There is a related change on the board side. Wrapping labels now stays inside the strip. A station with very many labels takes a smaller font so they fit in two rows. Those changes have their own tests elsewhere.

The test I want builds one main line of 20 stations crossed by 160 two-station branches, 8 at each station. It should check that every game line's total links stay within kMaxTransferLabels. It should check that at least two "本線その" sections exist and splitLines is at least 1. It should check that all 20 main stations still appear on some section. Most important, it should check that each branch links only to the main station it actually touches. That shows the cut neither loses nor invents a connection.